Working on archives is awkward in several ways. Duplicate or oddly named records cannot be addressed directly. There is no way to mirror a directory into an archive, or to compare two archives. Compact cannot replace an existing backup. Users want `sync` (with `--dry-run`), `diff`, `--at N` for cat/delete/rename, and `compact --force`.

The header's two enums drive the command and option tables. PakCommand ends in CMD_COUNT and PakOption ends in OPT_COUNT, and both counts size arrays, such as option_table[OPT_COUNT] and the present/value flags. So the new members have to go before those sentinels. That means CMD_SYNC and CMD_DIFF after CMD_DETACH, and OPT_DRY_RUN and OPT_AT after OPT_PROGRAM. The option bits come from 1u << o, so the option count must stay within 32; I still need to check that it does. I am not splitting any of this into a separate registry, because the whole CLI relies on one enum-indexed table. I also update the OPT_FORCE comment so it says compact --force overwrites an existing backup.

Other code has to follow. The option_table and command_table need entries for the new members. The parser has to count --at as standing in for the NAME positional. delete must reject NAMEs together with --at. The sync and diff handlers still need writing. Tests should check that `cat A --at N` counts as two operands, that delete refuses NAMEs mixed with --at, and that -n parses as --dry-run.